When the results folder refuses a record (a full disk, a share that dropped, missing write rights), the pupil's series result is lost. The teacher sees an error, but nothing is kept on the computer to try again later. Records that do wait only produce a vague "not saved yet" box that never says why. A retry cut off between writing a record and forgetting it can also write that record twice. Every series result should be kept until it really is in its results file, written exactly once and in order. Any box should name the actual cause.

Today `record()` takes the folder lock and acts on three outcomes. If the lock is refused, it returns `RecordWrite::Failed` at once, and the caller guesses the reason from `changeProblem` on the file. If the lock is held, it flushes the waiting records and appends the new one, then returns whatever `appendRecordText` says, even `Failed`. Only a busy lock, or earlier records still waiting, puts the record into `m_pending`. So a folder that takes no file, or a write that fails under the lock, drops the result. `appendWaitingUnderLock` tries every waiting record regardless of what went wrong before. If one record of a file fails and a later one of the same file succeeds, the file loses its order. A full disk also keeps being hammered record after record. `notAppended` and `stillWaiting` carry file names but no reason.

My fix is that every failure path ends in `m_pending.keep`. `Failed` then only means the record could not even be kept on this computer, and the controller words its box that way using a new `lastProblem()`. The question is why something is refused, and that now comes from `TextFiles::writeProblem` and the `FileProblem *` out-parameter of `appendRecordText`, not from a guess afterwards. A refused lock is mapped through `writeProblem`. A plain `WriteFailed` there becomes `FolderRefused`, because the folder would not even take the lock file.

I sort problems into two kinds. Folder-wide ones are busy, refused, missing, no right on the folder, and disk full. They stop the whole pass, since no other record can go in either. File-level ones block only that results file for the rest of the pass, so later records of that file wait behind the failed one. A pass therefore returns a small structure: the folder problem, the blocked files, and the newly refused files grouped by problem. That gives one box per reason, with no box per record. `m_told` still keeps each name from being announced twice. A busy folder is normal and stays quiet until the give-up delay, as before. Any other folder problem is told at once through `tellUntold`. Boxes are still emitted only after the lock is released. In `retry()`, a held lock no longer means done. Before the give-up delay, the timer stops only when the pass hit no folder problem. Otherwise the problem is remembered in `m_retryProblem` and reported with its reason when the delay expires.

The duplicate risk needs its own step. Moving one record means appending it and then removing it from `m_pending`, and a crash or a failing local write can fall between the two. Before appending, I count how many times the record's text stands at a line start in the results file and store that count with `markBefore`. On a later try, a count above the stored one means the append already happened, so I only remove the record. The name is also judged again, and the marker file checked, since a class listed since then may have taken the name. An unreadable file is reported as `Unreadable` unless a sharper reason is found.

The controller connects the new `waitingBecause(files, why)` in place of `notAppended`. Its error boxes go through a `tell` that can be held and released. `TextFiles` gains `markerMissing`, `writeProblem` and group sharing. The waiting list probably needs `markBefore` and a `before` field, and `keep` now returns something I test for emptiness; those still need a look.

Tests should pin down several things. A refused or full folder keeps the record and returns `Busy`. A file-level refusal does not let later records of that file overtake it. A folder problem stops the pass. Boxes carry the right `FileProblem` and come once per name. A stop after the `Appended` or `Marked` probe step leaves the record in the file exactly once after the next retry.